Today the program can only prompt for a single upper bound and then report every order from 2 up to it, in one fixed text form, with no sign of progress. Users want to run it from the command line over an arbitrary range of orders, choose how the report looks, and watch progress on long runs. The classic prompt-driven behaviour must stay as it is.

Right now write_orders takes first, last, the diagnostics stream, the writer and the pipeline settings as separate arguments. Each worker runs write_order_text, and that function only knows the classic line layout. A command-line run needs more: report options that change the output form, and an optional progress display. Adding more positional parameters would make every call site fragile. So I'll gather the range, the report options, the pipeline settings and a nullable Progress pointer into a single RunSettings. run_program builds one of these using the defaults, first at 2 and last at the bound, and that keeps the classic path unchanged. The new command-line entry point can then fill in the rest.

When progress is set, I wrap the writer so it counts bytes after each successful write, and I hook pipeline.on_written so it reports orders and types. finish() has to run on every path, including the failure path, or a progress line will be left behind. A range beginning below 2 gets clamped to 2, because there are no groups of those orders. Tests should check that the classic output hasn't changed, that clamping works, and that the byte counts match what was actually written.